The rich text reader misreads many real documents. Any 8-bit byte is taken as Windows-1252, so Greek, Cyrillic or Japanese written in a font's or the document's code page comes out as Latin gibberish. Symbol-font letters and bullets show as plain Latin letters or boxes. A link's visible text inside a field can disappear. Large photographs are decoded at full resolution even when shown small, which wastes memory. A caller that no longer wants a document has no way to stop a long reading. Documents should read correctly, use memory in proportion to what is shown, and be able to stop early.

Today the reader turns every 8-bit byte, whether written as \'hh or raw, into a Windows-1252 character. The header documents exactly that. Older word processors, though, write each script in the code page of the font's \fcharset or \cpg, and otherwise in the document's \ansicpg. A Greek run in a font with \fcharset161 therefore reads as Latin accented letters. I want the decoding chosen per font. I'll map \fcharset and \cpg to a code page, fall back to \ansicpg, and fall back to Windows-1252 when the document names none or names one Qt's decoders do not know. Using QStringDecoder means any code page Qt knows is covered, including two-byte ones like 932. That brings a stateful edge case. A lead byte must wait for its trail byte across separate \'hh words, and a lead byte left alone before \par should produce nothing. The \ucN fallback of a \uN has to skip bytes, not decoded characters, so \uc2 followed by a single two-byte \'82\'a4 is skipped whole.

Symbol is a separate problem. With \fcharset2 its bytes are not in any code page: "a" means alpha and \'b3 means ≥. The private-use form U+F0xx that Word writes through \u means the same letters. I'll map these to real Unicode and show them in the document's own font rather than in Symbol, so nothing depends on that font being installed. By the same reasoning, a font named for its code page such as "Arial Cyr" should display as plain Arial. List bullets have the same issue. A Symbol \'b7, its U+F0B7, or a Wingdings square should become the bullet it stands for. A symbol character I don't recognise becomes the level's own disc, circle or square in turn.

Field instructions are currently skipped along with the other "\*" destinations. Some writers mark \fldrslt itself with \*, and the link text then vanishes. A field's result should always be shown, while \fldinst stays skipped.

For pictures, the budget today counts 4 bytes per pixel of the full image. That means a camera photograph shown at thumbnail size still costs its full resolution. I'll decode through QImageReader with a scaled size equal to the displayed size, never larger than the image itself, and count at most 8 bits per channel. That way deep-colour images don't pass the budget unnoticed. The total will go into Outcome::pictureBytes, counting empty frames too, so callers and tests can see it. Damaged data should still give an empty frame, for example a PNG chunk that claims more bytes than the picture holds. Bitmaps read through \wbitmap need \picbpp or \wbmbitspixel and \picwbpl or \wbmwidthbytes to rebuild a file the reader accepts.

Two bounds change. Past kMaxDepth, groups currently share the deepest state, which still lets their text through. Leaving that content out entirely is simpler to reason about and keeps depth from being used to smuggle in text. I'll also add Limits::stop, a pointer to an std::atomic<bool> checked at each step, and Outcome::stopped, so a background reading can be abandoned. The header needs <atomic> for this. With this much new code, the reader is probably better split across several source files that share a private header.

Tests should pin down the following. Greek and Cyrillic decode from font charsets and from \ansicpg. An unknown code page reads as Windows-1252. Two-byte characters decode, including the fallback skip, and a lone lead byte shows nothing. Symbol letters map correctly and are shown in the default font. Field results marked \* are shown. A reading with the stop flag already set reports stopped. A large photograph shown small stays well under its full-size cost. Deep-colour pictures are counted at 8 bits per channel.